Formatting a floating-point value with "%d" is only well defined for ordinary in-range numbers. Negative fractions, NaN and huge magnitudes need predictable output, so that bad numbers in coordinates or settings give sane text rather than undefined results.

fmt already takes a double for "%d": 7.9 prints as "7" and 1919.0 as "1919", all without regard to the locale. The conversion probably turns the double straight into an integer. That is fine in range, but it is undefined in C++ when the value is NaN or too big for the target type. Garbage can then end up in the text. I want the rule spelled out: truncate toward zero, so -7.9 gives "-7" and not "-8"; NaN gives "0"; a huge value such as 1e300 clamps to 9223372036854775807, the largest 64-bit signed integer. I prefer clamping to an error or an empty string because callers treat fmt as infallible and just drop its result into captions.

The tests should pin exactly those three cases next to the existing ones, still inside the locale-switching test, so the behaviour under a switched numeric locale is covered too. The test needs <cmath> for std::nan. Large negative values should probably clamp to the minimum as well, and the conversion code needs a look to make sure it handles them the same way.